When a try/finally has a very large number of exits, and each exit is preceded by its own inlined copy of the finally block, building the try takes time that grows with the square of the number of exits. Removing those copies should take bounded, roughly linear time. The structure that comes out must stay the same. Large methods currently stall, and this makes them usable again.

At present RemoveCopyBeforeExit deletes each copy with DeleteBefore. That removes the statements in place, so every later statement moves down on every removal. With thousands of exits, each removal costs about the length of the list, and the whole walk becomes quadratic. The walk goes from the end, so I can delete each copy's statements and leave their slots null. One pass at the end then closes the gaps. I add NullBefore and Compact for this. RemoveCopyBeforeExit will report two things: where the walk continues, which is the first nulled slot, and the index of the statement now before the exit. That second value matters in the gap case, where an enclosing finally's copy sits between the removed copy and the exit. Then the statement before the exit is at exit − 1, not exit − count − 1.

The caller has to change too. Every place that read the returned index, or that inspected the statement before the exit, must use the new outputs and skip null slots. The store-then-return merge moves into MergeTemporary, and the caller removes the store afterwards. Compact has to run before anything else reads the list.

The test builds 16,000 if/call/return groups, a handler, and a rethrow. It checks that nothing is thrown and that the build finishes within 2 seconds. It also checks that one try remains and that it holds 2 × exits statements, so each group loses exactly its one call copy.